After switching the program's language to English, Polish text can still show up around the main window. The current tests only check a few things, such as menu titles, the status line and the Yes button. They do not cover the captions and groups that change with each chip family, column headers, dock titles, tooltips, combo entries, the file-open dialog and its file types, or the About box. A user who picks English should never see Polish anywhere. That should hold even after the window has already shown Polish content, for example the differences panel after a failed verify. We need a test that catches any Polish text left over.

The language tests confirm that switching to Polish changes the status line, stores "pl" in QSettings, and gives the Yes button "&Tak" when Qt's own Polish is installed. MenuTitles collects the menu bar captions. Nothing walks the whole window, though. Most text in this program is written in Polish and wrapped in T(...). Any widget that is built once, or rebuilt when a family is chosen, can keep its Polish caption after a switch if the retranslation misses it. The family pages, the differences dock, and the PIC18F page, which now sits inside a scroll area, are likely places for that to happen.

I want one test that acts like a suspicious user. It switches to the simulator port, picks EPROM / 27Cxxx / 27C256, reads the chip, and changes byte 5 of the virtual chip to 0. Then it verifies, so dkDifferences becomes visible, and only after that switches to English through mnuEnglish. Next it triggers the first enabled leaf of every top-level entry in mnuDevice and runs a read for each. That brings up every family's group box and captions while English is active. Finally it opens the load dialog and builds a TMenuAbout. The test requires more than ten leaves, so a menu that changes shape cannot quietly shrink the coverage.

To gather the text, I will write a ShownTexts helper instead of extending MenuTitles. It visits the window and all of its child widgets. From them it takes tooltips, titles of windows and docks, button, label, group and menu text, read-only line edits, tab texts, combo items, and horizontal header data from item views. It also takes the text and tooltip of every QAction. Each piece is tagged with its objectName so that a failure points to the widget responsible.

Deciding what counts as Polish is the difficult part. Polish diacritics catch most cases. Many strings are plain ASCII Polish, so I also keep a word list: Bufor, Ustawienia, Binarny, Wszystkie, Wykonaj, Pomoc, bajt*, zakres*, and similar. The words are anchored with \b so that parts of English words do not match. As a last check, I take the text before any '|' (file filters have the form "label|pattern"), strip '&', and pass it to Retranslate. If the catalogue returns a different string, the shown text is still a catalogue source and was never translated. I need to confirm that Retranslate returns null or the same string for text that is already English, because otherwise every English caption would be flagged.

There are some edge cases to handle. The status line still holds the Polish message from before the switch, and that message should stay as it was, so the test clears it with Message("", kPlain) before the first check. The language menu deliberately shows its own name, so any text of the window containing "Language" is skipped. The open dialog is stubbed, so the test reads the boxes of kind "open" and lastFilters from the dialogs_ fixture. Offending texts are deduplicated, each is logged with qWarning, and QVERIFY2 fails with the joined list.

The test needs includes for QRegularExpression, the widget classes it inspects, and app/about.h, sim/board.h and core/commands.h. It relies on VirtualBoard(), Chip()->Contents(), RunCommand and LoadCommand being reachable from the test. Those should be checked. Once the test runs, it will probably report untranslated strings, and those will need to be fixed in the window code.